Parsing group member replies on the worker thread currently builds a full GroupMemberIq there. Constructing a QXmppIq draws from QXmpp's non-thread-safe static id counter, so ids can be handed out twice and a reply could reach the wrong request. Off-thread parsing must never construct a stanza.

Right now GroupMemberParseThread::run builds a GroupMemberIq inside the Parsed record and calls parseInThread on it, and takeParsed returns that IQ. Every QXmppIq constructor takes an id from QXmpp's static counter, which has no lock. So the worker and the main thread can race, and the same id can be issued twice. The reader itself already runs on the plain bytes and stop flag. The only trouble is the object it fills. I'll have the thread carry a plain record, GroupMemberIq::Lists, holding members, jids, subjects and presence JIDs, and fill it through a static GroupMemberIq::readLists that builds no IQ. Locking around the counter isn't an option, because it lives inside QXmpp.

takeParsed returns empty lists when nothing is queued. It warns and drops the reply when the XML is not well-formed. Generation handling stays as it is. GroupManager::onGroupMemberParsed has to read the fields instead of the IQ accessors. A test should enqueue many replies, parse them with no event loop running, and check that an IQ made afterwards has the next id after one made before. It should also check each drained reply's lists and generation.